The installer tests cannot yet exercise a setup that has no desktop shell to start from and no unelevated twin of its own token, as when a deployment tool runs it as SYSTEM. The test helpers also cannot start a detached program with an argument, which a test needs to keep a capture program holding the camera during an upgrade. The helpers should support both, so these installer cases can be checked under Wine.

Today the test support declares RunSetup, which runs a setup program with our own elevated token. Under Wine every process has an elevated token with a linked one and no shell window, so a plain run always leaves the daemon launcher a linked-token route. To get a setup whose own token has no unelevated twin, I declare RunSetupWithoutElevation. It starts the setup with the unelevated token linked to ours, duplicated as a primary token, and waits up to 180000 ms like RunSetup. If it cannot read or duplicate the linked token, it returns a run that never started, and the test should assert on that instead of passing by mistake. The launcher now reports a route (ShellToken, LinkedToken, NoRoute) or Failed with an error code. A test should pin down that with no route the daemon is not started, and what exit code the setup then returns.

StartDetached gets an optional argument that defaults to empty, so existing callers keep working. FilesBelow and its recursive collector leave the test support. The installer's own install_folder.h comes in, probably because it now provides the listing of files below a folder. I still need to check that every caller of FilesBelow moves to that code. The expected file set also now includes install.files.